The physics handlers that write collision objects, shapes, joints and cloth spell every GFF field as a bare number, such as 6056 or 6072, and pair each with a setter chosen by hand for its type. The schema file lists the same numbers again with their types. Nothing ties a handler's write to the schema row, so a wrong label or a wrong width compiles without complaint. The shared source tag and several include lines are also repeated in each file. Each field should be named once, with its type, and used by name everywhere, while the output stays byte-for-byte the same.

Today the collision handler calls SetF32, SetU32, SetU8, SetVector3, SetVector4 and SetQuaternion with literal labels. HandleCollisionObject writes 6056, 6057 and 6245. HandleShape writes 6058 through 6061, 6241, 6244, 6252 and 6240, and adds the kind struct under 6998. WriteKindBlock writes 6071 through 6076, and CookShapeMesh writes its cooked bytes into 6077. The group-mask table keeps its labels as integers, with the hex forms in comments. The schema file has its own U8/F32/V3 helpers over the same numbers. A handler can therefore call SetU32 on a field the schema declares FLOAT32, and only the resulting file would show the mismatch.

My plan is to declare each field once as a typed identifier, a GFF::FieldId<T>, grouped by struct: CollisionObject, Shape, ShapeBlock, Mask, plus the cloth and joint groups. Both sides then use those names. The schema builds its rows with Row(field), and the handlers call one overloaded Set that takes its value type from the identifier. The code already suggests the easier path of adding named constants for the bare labels and keeping the typed setters. That would fix readability but leave the type pairing manual, and the manual pairing is the part that can silently go wrong. A shared internal header can also carry kSource, the common includes and the field names, so the per-file copies of "ProcessorMmh" go away.

Keyword lookup gets the same treatment. ReadCollisionGroup passes an initializer list to FindKeyword and turns the returned index into the code, and HandleShape loops over kShapeKinds by hand. I'll have FindKeyword take a table and return a pointer to the matching entry, or null. The collision groups become a small table of keyword and code pairs: None 0, Particles 1, Cloth 2. The shape lookup then reads the kind and the struct code from the entry it finds. ReadString now gives a std::u16string_view, so the warnings that print with %ls need an explicit VxString built from the view. I'm also renaming the kKind* constants to kShape* so they don't read like the Shape::Kind field; their values stay the same.

There are a few details to keep exact. The mask fields and the AllowEmitterSpawn and Fadeable fields are uint8_t, so the values passed to Set need an explicit static_cast<uint8_t> to pick the right overload. A plain int would otherwise fail to deduce or would pick a different width. Each Mask identifier must carry the label from the old table: All through NonWalkable at 6063–6070, except Effects and Waypoints at 6178 and 6179. An unknown group still warns and returns 0. An unknown shape type still warns, writes kShapeUnknown as the kind, skips the kind struct, logs the error and writes a zero volume.

Other places have to move in step. The cloth file's float and flag tables switch to FieldId members. The joint file's SetDrive takes a group of drive fields instead of a first label. The schema swaps its helper functions for Row entries. The old headers MmhPhysicsFields.h, MmhPhysicsHandlers.h and MmhAttributes.h give way to the internal header, and every includer still needs a check. Comments that name a number, such as "its 6080 stays unset", should describe the field instead.

The test I care about converts a set of sample .mmh inputs and compares the .phy and cloth output byte for byte with the current build. The samples should cover every shape kind, an unknown type, an unknown collision group, all ten masks set and unset, and a missing AllowEmitterSpawn. A compile-time check that each schema row's type matches its FieldId would catch any drift in the renumbering.